Pressing the question box in the selection form does nothing until a question has been picked from the list. It should start a drag on any press and carry whatever text the box holds, including its initial text, so that dragging behaves the same at all times.

Today frmAuswahl keeps a member m_frageGewaehlt. It is false at start, reset to false in cmbUnter_Click and set to true in cmbFrage_Click. txtFrage_MouseDown returns early while it is false, so a press before a question is chosen leaves PW::zieh() untouched and no drag begins. That guard is why the first press fails: it encodes the idea that the initial text is "no question", which is no longer wanted.

I'll drop the early return, delete the flag and its assignments in both combo handlers, and remove the member from the header. The comment in txtFrage_MouseDown should say that any press starts the drag, using the box's first text before a choice. The existing test also needs updating. It pressed txtFrage before any choice and expected ZiehFormular "PWFragen" and ZiehModus 2 to stay unchanged. Now it should expect "Auswahl" and 0, and check that the box text still equals frmAuswahl::FrageAnfang(). The press probably blocks in a drag loop, so a QTimer::singleShot schedules the mouse release to end it. After that the test resets zieh before it goes on to choose a question.